When memory runs out while a photo is being saved, the save path misbehaves. A temporary file can be left in the target's folder. A descriptor can leak. A save that has already replaced the target can still be reported as failed. And when the encoder fails for lack of memory, the caller learns nothing about why. Saving should hold together under memory exhaustion: nothing is left behind, nothing leaks, a completed replacement counts as success, and ENOMEM reaches the caller so the user sees a clear "out of memory" message instead of a vague failure.

Here is what happens today. In CreateTempFile, the file is made first, then the directory descriptor is closed, and only then is the full path built as folder + "/" + name. If that concatenation throws std::bad_alloc, two things go wrong: the file stays on disk and fd leaks, while dir is already closed. NameTempFile has the same problem, only worse. The link is made inside the MakeNamed callback and the path string is built afterwards, so a failed allocation leaves a named hard link in the folder. RemoveStaleTempFiles opens a folder descriptor and closes it at the very end, so any exception from the sweep leaks it.

For CreateTempFile, I want the path assignment done while dir is still open. If it throws, I unlinkat the name, close fd, and return -1 with ENOMEM. That keeps the function's contract (fd or -1, errno set) rather than letting the exception escape with a file on disk. For NameTempFile, the cleaner fix is to build the string before the irreversible step. The callback assigns `full` first, and only then locks and links. Once the link exists, handing the path to the caller is a std::move, which does not allocate. Undoing a link after a failure would also be possible, but it is more fragile than simply not allocating after it. For RemoveStaleTempFiles, a small local struct whose destructor closes the descriptor is the least intrusive way to cover every exit.

WriteAndReplace only records errno after the encoder fails if ferror is set. An encoder that fails for lack of memory therefore reports 0, which callers read as "the encoder could not handle this photo". I'll clear errno before calling encode. On failure, I keep errno if the stream has an error or if errno is ENOMEM, and otherwise use 0. The comment above the function needs to say that ENOMEM is now reported too. This relies on the encoder and the decoder side setting ENOMEM on bad_alloc. RenderToBitmap and the load functions are being changed to do that, and the UI's FailureCause maps ENOMEM to its no-memory text. Whether every encoder path leaves a stray nonzero errno that is not ENOMEM does not matter, since anything else collapses to 0.

In SaveFile, once WriteAndReplace returns Done the target is already replaced. SyncFolderOf, SetFileTime and m_exif.SetCurrentPath may all allocate, and so does the copy into m_path. A bad_alloc there falls into the outer catch and returns 0 with ENOMEM, which tells the user a finished save failed. I'll wrap those steps in a try that swallows everything. Those steps are best-effort anyway: the old comment already says a time failure does not undo the save. I'll also make `target` non-const so m_path can take it by move, which cannot throw. That means SetCurrentPath has to run before the move, while `target` still holds the path.

One edge case matters here. The catch-all around the post-replace steps also hides non-memory exceptions from those helpers. That is acceptable, because the file is already in place and none of them changes the outcome. Another is that the unlinkat in CreateTempFile uses the bare name relative to dir, so dir must still be open at that point, and it is.

Tests should inject allocation failure at each stage. Failing the path allocation in CreateTempFile should leave no temporary file, return -1 and set ENOMEM. A failure during naming should leave no stray link. A stale sweep that runs out of memory should not leak its descriptor. An encoder bad_alloc should surface ENOMEM through the last save error. A failure after replacement should still return 1 with m_path updated to the new target.